The game record's guardian and barrier slots hold units by address. When one of those units dies or is removed, its record can be reused for some other unit, and code that reads the slot then treats the stranger as the guardian, a barrier or a minion. This affects barrier activation, the map boss's room skip and minion behaviour. A slot should name its unit only while that unit is really the one kept there. When a unit leaves the game, its slot should be forgotten. When guardian 789 falls, its minions 790 to 794 should still leave.

Right now some slot readers trust the bare address. SkipRoomWithMapBossHook compares room units against game->guardian and game->guardianMinions directly. The special-area death rule only checks StillInGame and the object type on a barrier. Apart from the special-area death rule, which clears its guardian and barrier slots, nothing clears a slot when its unit dies or is handed to the host for removal, so a reused record can match. I'll add two readers to this header, KeptGuardian and KeptBarrierSlot. Each one requires the unit to still be in the game's hash chains, to belong to this game, and to be of a kept kind. For the guardian that means a guardian class, or a class record whose word +0x66 is nonzero, which is how row 87 recognises them. For a barrier slot it means object 616 to 618 or the second guardian 936. Callers then go through these readers instead of the raw fields.

Clearing the slots has a catch. The minions of 789 only leave because their turn sees the guardian dead in its slot, and once the slot is emptied that signal is lost. So the death path has to send them away explicitly before it forgets the victim, and it has to run after the class rules, which still read the slots. RequestHostRemoval forgets its monster as well. The walk over the monster buckets is capped so that a cyclic chain cannot hang the thread. A test should pin down three things: a reused record no longer reads as guardian, the slots are empty after a death or a removal, and minions 790 to 794 are removed when 789 dies.